The game now has several difficulties (calm, gentle, brisk and standard), and each gives a different full life. The interface does not follow yet. The life meter draws one pip per life point against the standard game's 20, so a game with a different full life misreads its meter. Nothing on screen says which difficulty is being played. The opening screen does not say that L changes the difficulty. The difficulty's name should appear under the life meter during play and on the end picture, so a result is always read with its difficulty. On the opening screen, the current difficulty and the L hint should stand beside "Press P to play".

Today the HUD layout describes a 256×64 glyph atlas. It holds the ten digits along the top and, from METER_ATLAS_TOP at 38, the full life meter at 22 pixels high, so the atlas is nearly full. The atlas builder draws the meter with START_LIFE_POINTS pips. drawLifeMeter takes the raw life points and converts them to a width with meterWidth, so the meter is tied one-to-one to the standard life.

I'll make the meter a fixed METER_PIPS of 20 and scale the life into it. The pip count rounds up, so any life left shows a pip. It is clamped to 20 and is zero when the life or the full life is not positive. With the standard 20 points this stays one pip per point. The alternative is to size the meter per difficulty, but that would change its length on screen and force a different atlas strip for each difficulty; a fixed meter with a scaled fill avoids both.

For the labels I'll double ATLAS_HEIGHT to 128 and add a label band from row 64. Its cells are 128×20, two names to a row, gentlest first. A cell is addressed by difficulty index, so index 3 sits at the right of the second row, and the hint gets its own cell in the row below. A small AtlasCell struct serves for both the atlas cell and the screen place. The name's place on the bar is just under the meter. The opening places I still need to check against the tutorial picture's "Press P to play" line. Tests should pin lifeMeterPips: a full life gives 20 pips, a single point out of a larger full life still gives one, zero gives none, and over-full is clamped. They should also check that every label cell fits inside the 256×128 atlas.